When the user check returns a huge account text, close to the reply size cap, the status label in the main window receives all of it. The window's thread then stalls while laying out and painting the label, and memory use climbs. The label should show only what it can usefully display, cut at a character boundary and marked as shortened, so the window stays responsive and memory stays bounded.

Today the account text goes into the user label untouched. A reply of around 15 MiB means Qt has to lay out and paint a single enormous line. I want one small helper that caps a text at a byte limit. It should keep the whole text when it fits. When it does not, it should back up to the start of the UTF-8 character the cut lands in and append "…", keeping the result, ellipsis included, within the limit. I'd rather not cut in QString characters, because the limit is about bytes and the account info is kept as a std::string. Putting the helper in its own util header lets both the status line and the stored accountInfo use it.

Edge cases: exact fit with no ellipsis; a cut inside a 3-byte Chinese character; a limit smaller than the ellipsis itself gives an empty string; empty input with a zero limit. The unit test should check each expected output and that the size never exceeds the limit, plus a 15 MiB input landing exactly on the default limit. The hostile rig test also checks stall time, peak memory, the label's prefix and the trailing ellipsis.